When a path handed to the shell-open helper lies under a folder whose name is not valid UTF-8, the file URL built for it does not lead back to the file on disk. Opening such a local path should reach the right file, the same way the project's browser views now do.

Today `toUrl` passes anything that starts with a scheme straight to `QUrl` in tolerant mode. Everything else is made absolute against the current directory, cleaned, and turned into a URL with `QUrl::fromLocalFile`. That call goes through a QString, so a folder name whose bytes are not UTF-8 probably does not survive the round trip, and the URL names a different path. The other files now build file URLs through `fileUrl` from `platform/NativePath.h`, and they read paths back with `pathOfFileUrl`. I use the same helper here, so `open` and the browser views agree on one encoding and no second conversion is left to drift from the first.

I keep the scheme check and the `cleanPath`/`absoluteFilePath` step as they are and change only the final conversion. For an ordinary UTF-8 path the result should probably be the same URL as before. A test should pin that down, and it should also check that a relative path in a non-UTF-8 folder maps back to the original bytes through `pathOfFileUrl`.